In the invoice/requisition window, pressing F12 or using the first toolbar button is supposed to open the product catalogue over the list. Today nothing happens unless a test has installed its own hook. Users cannot browse the catalogue from a service's invoice and requisition a product into it. The window should open the real catalogue. A requisition made there, by Enter or by a drop, should take the selected product into this service. Stock and this window's list, including the new row and the total, should then update the way they do when the catalogue is opened from its other parents.

Right now OpenKonfigurator only calls the static openCatalogue hook when one is set. Otherwise it does nothing, so F12 is dead in the running program. The catalogue window, frmKonfiguratorEx, needs a parent it can talk back to. It has to reach the parent form, its ServiceID, its ListView1 and Data1, and it has to call UpdateDATA or TrebovanjeRefresh after a requisition. That contract lives in CatalogueParent, so frmInvoiceEx has to implement it.

In the header I make frmInvoiceEx also inherit CatalogueParent. UpdateDATA and TrebovanjeRefresh become overrides with their defaults left as they are. I add form() returning this. ListView1 and Data1 lose their const because the interface declares them non-const. ServiceID has to match the interface's qint64 return type. The stored m_serviceID and setServiceID stay qint32, which is fine because widening is lossless. I keep the openCatalogue hook so existing tests can still intercept F12. Its comment should now say the real catalogue opens when the hook is empty.

In the .cpp, with no hook set, I set RequisitionStandIn's handler to Trebovanje::Execute and call frmKonfiguratorEx::Open(this, this). I need to check that the handler choice doesn't leak wrongly into other parents. Setting it on every open, rather than once, probably keeps things correct if another parent installed a different handler.

The test should leave the hook empty and press F12 on a window with service 2. It then drives the catalogue to Procesori/Intel/K1, runs TrebovanjeExecute, and fills the quantity dialog with 2 and serial x9. The test then asserts the list holds K1 plus the total row, the serial column reads X9, and Oprema stock for ID 1 drops to 1. TotalForPayment should come out at 361.